The patient chooser on the bill forms is filled from arbitrary table reads and later finds the chosen patient's row again by the table's name as a string. That lets a caller hand it any read, such as a table that holds no patients, and such a mistake only surfaces as a runtime error once a patient is picked. The chooser should accept only the two patient tables, out-patients and in-patients, so the choice is checked where it is written.

Today `PatientChooser::Fill` takes a vector of `TableRead`. It reads the `EmployeeID` column of each one with `ReadColumnText` and keeps each read's `table` name in a `QStringList`. `findListed` passes that name to `ReadChosenPatient`. That function compares the string against the in-patient and out-patient table names and throws `DbError` ("No patients are kept in …") for anything else. So the chooser depends on callers giving it a read of a patient table, ordered by name, with `EmployeeID` in it, and nothing enforces that. I'd rather the chooser store `PatientTableKind` values and pass them straight through. The data layer can then own both the by-name read and the by-rowid read for a kind, so the forms only say which kinds they want.

I'll give the data layer a helper that streams a kind's identifiers in `PatientsByNameRead` order. `ReadChosenPatient` will take the kind, and the table-name check goes away. Callers become `Fill(gCon, {PatientTableKind::OutPatient})` and the like. TestBillForm relies on the fill order for its indices, and that order is kept. `PatientTable` and `readsOf` should switch on every enumerator rather than default to out-patients, so an unexpected value raises `DbError`. The tests drop the throw case for a non-patient table, because it can no longer be written. They should still check that each kind reads its own row, that only in-patients fill `advance`, and that a deleted row yields none.